When an encrypted pack (.enc, .encr) is loaded, the window refuses it and explains why in status line 0, not in a message box. No test pins this behaviour down. The command-line JSON report also leaves the reason out of its messages, so a script cannot see why nothing loaded.

Today the command-line Load prints every Encrypted diagnostic from LastLoad() to stderr, whether or not JSON output is on. Report builds "messages" only from session.dialogs.messages. Since the window never raises a box for an encrypted file, the JSON report's messages have no explanation at all. I could push the text into dialogs.messages, but that would claim a box was shown when the window only uses its status line. Instead, Report appends Encrypted diagnostic texts to its messages array. Load keeps printing them to stderr only in readable mode, where boxes are already echoed as they come. In JSON mode the text then appears once, in the report, and not also on stderr.

On the window side, I want a test that loads a file named board.enc. It should check that status0 reads exactly "Encrypted files (.enc, .encr) cannot be loaded: board.enc" and that no dialog message was raised. It should also check that LastLoad() is not loaded but carries DiagnosticCode::Encrypted, and that ModeNumber() stays 0.